The file lister window has a Print command, but it stays greyed out because there is no print dialog behind it. The main window's Print is disabled the same way. Users can export a listing but cannot print one. Print should be enabled whenever Export is, and it should open a print dialog owned by the lister. That dialog should get the same title, subtitle, rows in display order, columns and column context that export uses. Duplicate groups should be banded only in the duplicate modes. This matters so that lister results and duplicate reports can go to paper or PDF without a detour through export.

Right now the lister test asserts that the Print action is disabled even when Delete and Export are enabled. A comment there says its window comes later. The main window's test also keeps Print in the list of commands that stay disabled. The print form itself is only a stub: RunPrintDialog returns ResultCancel and Impl is empty. So the cause is simple. Nothing can be shown, and the actions are disabled on purpose. With a real print form now being built, the lister and main window need to enable Print and hand it a request.

Export already has a working path. The lister gathers a title, a subtitle, rows, columns and a column context into a request and passes it through an injectable dialog hook. I want print to reuse that exact assembly instead of building its own, so that a printed page and an exported file list the same rows in the same order. The main-window tests seem to call the print hook PrintData, and the new lister test calls its hook Dialogs.Print. The main-window side already shares a CheckListRequest template between export and print, which fits this approach. One thing differs. The print request carries DuplicatesMode, so that duplicate groups can be banded, and it should be true only in the duplicate modes.

For edge cases, the lister's title depends on the mode. Mode 0 gives "File Lister listing" and mode 601 gives "Duplicates (Same Name) listing". The subtitle is the root's full path. The column context is the lister's root, while in the main window it is null. AnalyzerRows should be empty in the lister. The dialog owner must be the lister itself, not the main window, so that it is parented correctly. Enabling Print should follow the same rule as Export.

The new lister test should be data-driven over the two modes. It should replace the dialog hook with one that records the owner and the request and returns cancel, then trigger Print. It should check that exactly one request arrives and that its owner is the lister. It should also check the title, subtitle, context, that the columns pointer equals the list's Columns(), and the duplicates flag. Finally, it should check that the rows match GetAllItems() one by one and are not empty. The existing enablement test should flip to expect Print enabled.